The slot price lookup queries the database gateway directly. Each step runs its own query: the dated rows, then the weekday rows holding the time, then all weekday rows. It then reads every returned row again into a price record. The other fee paths are moving to the call's shared reads, so they see the same slot rows without asking the database again. This lookup still goes its own way, so it can repeat work and could disagree with the other paths. It should take its slot rows from the same per-call reads and still price exactly as it does now.

Today GetSlotPrice takes the thread's gateway and calls SlotRowsHolding for the date, then for the weekday if nothing came back. If that finds rows, it takes item 1 and reads it with ReadSlotPriceRecord. If not, it calls SlotRowsOfDay for the weekday and returns 0 when that is empty too. It then walks items 1 through Count, placing each slot around the moment, where a start that does not order before its end runs past midnight. Failing that, it falls back to the first row priced on the moment's own day. Every one of these steps goes through collection objects and a fresh record read.

The auto-mode fee code and the candidate-choosing code now take the call's reads from ReadsOfCall. They get back vectors of SlotRow pointers whose record is already parsed, so this function should do the same. I keep the held gateway only to get the reads, and keep the shared_ptr alive for the whole call. The reason is that the row pointers point into the reads, so the reads must outlive them. I take records by const reference instead of copying, which is fine while the reads live.

The only index change is 1-based Item to 0-based vector access. The "first row" cases become front(), and the loop runs from 0 to below size(). Emptiness checks replace Count. The order of tries and the early return of 0 stay as they are. I need to add the memory, vector and call_reads includes. Tests should cover five cases: a dated hit, a weekday hit holding the time, a slot crossing midnight found by placement, the first-row fallback, and no rows at all returning 0. Each should give the same price as before.